The form designer works out where a visual control sits inside its parent's client area in two separate places. One answers the question for a single child. The other lays out all children at once. Each has its own copy of the Align handling (alTop, alBottom, alLeft, alRight, alClient, or plain Left/Top/Width/Height). The copies are identical today, but a fix to one can easily miss the other. Then hit-testing and drawing would disagree about where a control is. I want one shared definition of this placement so that both always agree, with no change in behaviour.

Both `FormDocument::childRect` and `FormDocument::childRects` walk the parent's children in order. They keep a `rest` rectangle that starts as the client area, and for each visual child they read its `Align` text. A top-aligned child takes the full width of `rest` at its own height, and `rest` then begins one pixel below it. Bottom, left and right work the same way on their own edges. An `alClient` child takes all of `rest` and leaves it unchanged. Any other control is placed at `client` plus its Left and Top, with its Width and Height. `childRect` returns as soon as it reaches the child it was asked about. `childRects` pushes every result into a vector. The body of that placement is copied in both places, word for word apart from the variable name, and `childRects` even carries a comment saying it is "the same layout as childRect".

Nothing produces wrong results today. The problem is maintenance. If either copy gains a new alignment such as `alCustom`, or a change to the one-pixel edge arithmetic, the single-child lookup and the full layout drift apart. The editor would then select or outline a control somewhere other than where it draws it. The obvious fix is to move the per-child step into one file-local static function. It takes the component, the client rectangle and `rest` by reference, and returns the placed rectangle while shrinking `rest` as a side effect. Each caller then makes one call.

I could instead have `childRect` call `childRects` and pick out the matching index. That would remove more duplication. But the two loops filter children differently. `childRect` skips non-visual classes and `TTabSheet` entirely. `childRects` pushes an entry for every child, gives a tab sheet either the whole client or an empty rect depending on the shown page, and has other branches of its own. Mapping the index between the two is fiddly, and it would build a full vector just to answer one query. Sharing only the per-child placement keeps each caller's filtering exactly as it is, and that is the part that really needs to be shared.

The helper has to take `rest` by reference and be called in the same sibling order. Otherwise later aligned siblings would no longer see the space the earlier ones used. Unaligned controls must keep their offset from `client` and not from `rest`, because that is the current behaviour. `alClient` must still leave `rest` untouched. A missing `Align` value has to be treated as empty text, as it is now, so the helper keeps the null check on the property pointer. Because the helper is static and takes the component as a parameter, it needs no access to the document's members. That suits it, since nothing in the placement reads document state.

No other file should need to change, since this is internal to the translation unit and the two public methods keep their signatures. The old comment in `childRects` that points at `childRect` no longer makes sense and goes away. The helper gets its own short comment describing the alignment rule.

A test should build a parent with a mix of children: a top-aligned, a left-aligned, a bottom-aligned, a right-aligned and a client-aligned control, plus an unaligned one. It should check that `childRect` for each of them matches the matching entry from `childRects`, and that the rectangles match the expected edge-by-edge layout, including the client-aligned control filling exactly what is left.